`ensemble` checks `--replicas`, `--rows` and `--updates-per-sample` against its own copies of the limits, while the programs it runs check the same values their own way. The two can disagree, so `ensemble` may accept a study that every replica then rejects, or refuse one the program would take, and the error messages differ between the tools. `ensemble` should judge these values exactly as the studied program judges its `--seed`, `--rows` and `--updates-per-sample`. A missing value, a repeated option or a missing program should be reported in the same words the programs use. The command's single long `main` should also become readable.

Today `add_study_options` puts the range checks into CLI11 transforms. `--replicas` is limited to `whole_number(1, suite::UniformEngine::max_seed)` and `--rows` to 1 through `int32` max. `study_of` then compares the row count against `max_rows` by hand. `--updates-per-sample` and `--jobs` carry their own bounds. `problem` rebuilds messages by parsing CLI11's text. It cuts the option name at the colon for `ArgumentMismatch`, and it matches "A subcommand is required" to say "no program given". So every limit lives here a second time, and the messages depend on CLI11's wording.

The programs now gather their settings into `RunSettings`, which validates them and throws `SettingError` carrying the setting, the value and the range. I'll use that here as well. I build a `RunSettings` whose seed is the replica count, the highest seed the study uses, and set `updates_per_sample` only when the option is given. I call `RunSettings::check_rows` when rows are given and then `validate` against the program. A `SettingError` maps back to `--replicas`, `--rows` or `--updates-per-sample` and becomes a `UsageError` of the form "OPTION: V is out of range (LOW to HIGH)". The CLI11 transforms drop to a plain `whole_number()`, which only checks the form of the number, and the options go through `value_option` like the programs' do. Keeping CLI11's bounded transforms and merely importing the shared constants would still leave two places deciding the range, and the rows limit depends on the program, so it could not be expressed there anyway.

Seeds start at 0 but replicas at 1, so I test `replicas < 1` myself and throw a seed `SettingError` with low 1 and high `suite::limits::max_seed`. In the message I clamp the low end to at least 1 so that `--replicas` never suggests 0. The `--updates-per-sample` check for a program without that option stays ahead of validation.

For `--jobs`, the old code chose the default core count when `arguments.jobs > 0` failed. Now I decide by whether `--jobs` was actually counted, and pass the value through `check_jobs`. The `plan` form has no `--jobs` option, so I look it up with `get_option_no_throw` first. The explicit empty-`--dir` check goes away; I expect `value_option` or `missing_or_repeated` to cover an empty value, but I still need to confirm that. Missing or repeated values are no longer inferred from CLI11's text: after parsing, `missing_or_repeated` inspects the form that was given. "no program given" is now detected when `run` or `plan` parsed with no `PROGRAM` counted.

`ensemble_main` splits into a `Forms` struct holding the app and its three subcommands, plus `command_words`, `parse`, `collect_folder` and `plan_or_run`. The empty-command case becomes `argc < 2`, which is the same as the old empty word list. `parse` returns false when a form's `--help` printed, and `main` then returns based on the flush. The `<limits>` include and the `program_options.hpp` and `uniform_engine.hpp` includes give way to `run_settings.hpp` and `suite/limits.hpp`. `value_option`, `whole_number()` and `check_jobs` in `option_checks` must provide what I rely on here.

Tests should pin down these cases:
- `--replicas 0` and a replica count above the maximum seed each give the `--replicas` range message starting at 1.
- `--rows` above the program's `max_rows` names that program's limit.
- `--updates-per-sample` out of range gives its message, and a program lacking it is still refused by name.
- `--jobs 0` is refused.
- `ensemble run` and `ensemble plan` with no program say "no program given".
- A repeated or valueless option gives the programs' wording.
- A bare `ensemble` still prints usage to stderr with status 2.